The drive panel test file, like several neighbouring tests and the panel button table, does not follow the project's formatting conventions. Includes sit in an arbitrary order, and a number of lines, mostly signal connections with inline lambdas and one long boolean expression, run past the column limit the rest of the code keeps to. That makes a formatting check fail and turns every later edit into a noisy diff. The file should be brought in line with the shared style, with no change to what any test does or checks.

The test file drives the point-input and pulse-train windows against a simulated line. `showsOperationMode` checks the Cmd_driv stylesheet for "#ff00ff" and whether Frame2 is enabled. Several tests connect to `sim::Controller::entryReceived` with lambdas. One notes when "\x03" arrives, one samples the buttons 50 ms after an "@MOVP " entry, and one samples Cmd_driv 20 ms after "@ORGC ". The logic is fine. The problem is layout: the includes put "operation/Drive.h" first and scatter the ui/frame headers, and those connect calls, plus the `showsOperationMode` return, are longer than the line length used elsewhere.

The cause is simply that this file, and some others being touched alongside it, were written or edited without the formatter being applied. The same drift shows in the Initialise tests, in the operation tests' `look` and `driveButtons` helpers and their case tables, and in the hand-aligned two-per-line `panelButtons` table. I am treating this as one formatting sweep rather than fixing this file alone. Otherwise the next person to run the formatter gets the rest of the drift mixed into their change.

I will run the project's formatter instead of hand-wrapping. Hand-aligned layouts like the old `panelButtons` grid look tidy but get undone the next time the tool runs. Matching the tool's output once makes the files stable under it. The include order that results puts the quoted headers in plain byte order, so capitalised local test helpers such as FakeView.h, ScriptedDialogs.h and SimLine.h come before the lowercase path headers. In files that have a main header, such as "exchange/Initialise.h" or "operation/Drive.h" in the operation tests, that header is put first. This file has no such header, so "operation/Drive.h" drops in among the others. The wrapping points to a limit of about 100 columns, though I should confirm that against the format configuration rather than assume it.

The edge cases are about not changing meaning while moving text. Each reflowed lambda keeps the same captures, the same `&w` context object and the same early `return` on non-"@MOVP " entries. The nested `QTimer::singleShot` delays of 50 and 20 stay as they are. The braced list of button names in the range-for only gets split after the colon, so its contents and order stay the same. The string literals, including "\x03" and the "#ff00ff" colour, must not be touched. Reordering includes could in principle expose a header that relied on an earlier include. I need to build to be sure each header still compiles on its own.

Nothing outside formatting needs to change. The `panelButtons` table keeps the same fifteen entries in the same order, one per line. That matters because anything that maps widgets to commands by position probably depends on that order. The operation test case tables keep their fields, just one per line where they overflowed.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same assertions, timings and dialog scripts. Running the formatter in check mode over the touched files should then report nothing, which is what keeps the drift from coming back.